The prompter band docks across the top or bottom of the primary screen only when it first appears. If a monitor is plugged in or removed, the primary screen changes, or a screen's geometry or available area changes, the band stays where it was. It can end up on the wrong screen, off screen, or on top of a panel, and the talent screen's window is not reopened or moved either. The band should dock again after each such change, and the talent window should follow the new screen layout.

Right now onShown calls dockToScreenEdge, followScreenRate and talentScreen->start once, and nothing later reacts to screens changing. I want the window to watch geometryChanged and availableGeometryChanged on every screen, attach the same watch to screens added later, and also react to screenRemoved and primaryScreenChanged. onShown can run more than once, so a flag must make sure the connections are made only once. A single physical change usually arrives as several signals, and a removed screen is probably still listed in QGuiApplication::screens() while its own signal runs. So I will not redock inside each signal. Instead I will queue a single redock through QMetaObject::invokeMethod with Qt::QueuedConnection, and use a pending flag to collapse the burst into one call. The redock goes through the existing guarded wrapper, probably so that a failure cannot escape from an event-loop callback.

After redocking, the band may land exactly where it was, and then no move event would tell TalentScreen that the screens changed. So I will call talentScreen->onScreensChanged directly, which means moving it from private to public in the header.

While here, I am removing the step in dockWithOuterHeight that shifted a bottom-docked band down by the status strip's height when the strip was hidden. The new docking test expectations put the bottom edge on the screen's own bottom, or one row above the taskbar, for any height. That suggests dockedPlacement should own this placement, and the extra translation would then move the band twice. Those expectations still need checking against dockedPlacement itself. Tests should pin down the step sequences of Align Top or Bottom and strip toggles, including top restoring the full 250 height. They should also cover which screen holds most of a frame, including swapped monitors and a screen that has gone away.